Importing a CSV into a new table should read a number the same way whatever form it is written in. Today the test covers only two plain currency values, so there is no check that a leading plus or minus sign, leading or trailing zeros, a bare point such as ".5" or "5.", or values at the very edges of a column's type (the 32-bit long limits, the largest Currency amounts) come through exactly. Imports from spreadsheets often contain such forms. A cell that is misread, or turned to null, would silently corrupt the data.

The number reader in the import code scans the sign, digits, point and exponent and fills a NumberText. That struct carries a ready-made engine::sql::Number, together with counts of decimals, integer digits and significant digits. It tests digits with std::isdigit. Nothing keeps the original text or a raw digit count, so every later conversion (to Currency, to a long) must start from that one number. Whether forms like "+7", "007", "-0" or a 19-digit Currency keep their exact value then depends on how that number was produced. I want this made explicit, not assumed.

My plan is to have readNumberText record only the shape: the text as written, the sign, whether there is a point, all digits counted with leading zeros, the digits folded into a uint64_t mantissa (exact up to 18 digits), and the count of fraction digits with trailing zeros kept. The value itself comes from a read() that hands the unsigned text and the sign to engine::sql::readNumber, so import and SQL agree on what a number is. plainWhole() covers the common case of a short integer with no point or exponent, where the mantissa is already the answer. The check becomes a plain '0'–'9' range so the locale has no say. The charconv include is probably for exact integer parsing on the conversion side, which I still need to wire up against these fields.

The test should pin the edges down. It needs "+12" giving 12 and "-0" giving 0, "007" giving 7, and "-007.50", "1.25000", ".5" and "5." all giving exact Currency. It needs 2147483647 and -2147483648 in a long column, and Currency amounts of 18 and 19 digits at ten-thousandths scale, where a double would lose the last digits. The date column should also cover dotted day-month forms, ISO dates, a time of day, and empty cells becoming null.